The region and path tests repeat a lot of code. Each file builds its own set of lit pixels, checks probe points with long runs of near-identical assertions, and splits one behaviour across several tiny tests. Other test files need the same "which pixels does this region cover" helper, so it is being written more than once. The region/path tests should be shorter and table-driven and should use a single shared pixel-set helper. They should still cover rectangle bounds, path filling, round-rect corners, intersection, framing, painting and one-pixel strokes, so future changes to regions stay easy to check.

Right now this file defines its own `Pixels` alias and a `PixelsOf` that walks the region's width and height and collects every contained pixel. The tests then mostly probe single coordinates with separate `EXPECT_TRUE`/`EXPECT_FALSE` lines. Several behaviours each get their own test: the empty path, the degenerate one-pixel path, the oversized round-rect ellipse, intersection, frame, paint, packed rows, and `LineTo` without `MoveTo`. The block test spells out its expected pixels with nested loops. The stroke test recomputes the outline by hand for all 144 pixels.

The X11 test fixture header now provides `test::PixelSet` and `test::PixelsOf(const platform::Region&)`. The region-maker tests use them too. So I can drop the local copy and include that header instead of gtest directly, since it already pulls in gtest and region.h. Probably the test target already builds with the X11 headers that fixture needs, but I still need to check the build rules.

For single-point checks I'll add a small `Probe` struct (x, y, inside) and an `ExpectPixels` helper. Each failing probe prints its coordinates, so folding five assertions into one table line loses nothing in diagnostics. For the block and the stroke, I compare pixel sets against a region built another way, not against hand-built sets. The traced 5 x 3 block should equal `Region::Rect(2, 2, 7, 5)`. The one-pixel stroke should equal `Region::Rect(2, 3, 8, 9).Frame(1, 1)`. That couples the stroke test to `Frame`, but `Frame(1, 1)` is pinned independently in the same file by its pixel count of 36 on a 10 x 10 square. I'd rather accept that than keep a second hand-written outline formula. The paint check becomes a small tuple table of expected colours; 0xFFu is the same value as the old 0x0000FFu.

Merging tests means one test now checks several behaviours. Since everything uses EXPECT rather than ASSERT, a failure in one part doesn't hide the others. One real edge: I dereference `Region::FromPath(...)` directly where the block test used to `ASSERT_TRUE` first. If the function ever returned nothing for those paths, the test would crash instead of failing cleanly. I'm accepting that because the empty-path case is asserted right above it. The separate `LineTo`-from-origin test checked the figure's points. Now the triangle simply omits its `MoveTo` and still has to fill exactly 15 pixels on or below the diagonal, which covers the origin start through behaviour rather than through internal points. The packed-rows test goes away from this file. I still need to confirm that bit order is covered elsewhere, probably by an X11 shape test, so the lowest-bit-leftmost rule isn't left unpinned.

The tests should pin down several things. `Rect` is half-open, normalises swapped corners and tolerates negative coordinates. A path without figures gives no region. The traced block fills exactly its rectangle. A diagonal triangle gets 15 pixels with none past the diagonal. A zero-length path covers exactly its one pixel. The round-rect corners are cut while the edges stay, and an ellipse larger than the rectangle is clamped to its size (`cornerWidth` 40) and gives the same region as one that fits. Intersection keeps the overlap and is empty against an empty region. Frame gives 36 and 64 pixels and favours the wider side. Paint clips to the bitmap. A one-pixel pen lights exactly the rectangle's border.